The info command builds its own picture of this machine. It reads every processor once, then asks the platform separately for the kernel's view of the topology and turns an empty answer into "no kernel topology". Other tools probably need this same capture, so the logic should live in one shared place and stay consistent. The report, and the raw output under --raw, must come out exactly as they do now.

Right now `Run` handles the no-dump case through a local helper, `CaptureThisMachine`. The helper asks `kv::CurrentPlatform()` for its processor count and hands that to `kv::CaptureProcessors`. If raw output is wanted, `Run` writes those captures straight out. If not, it also calls `KernelTopology()` on the platform and maps an empty vector to `std::nullopt` before passing everything to `Produce`. Capturing the processors and fetching the kernel topology are two steps of one job: taking a snapshot of this machine. They are spread over a helper and inline code in this file, which is why I want one shared entry point.

I'll switch to the machine pipeline header and use `kv::CaptureMachine(platform)`. It returns a `MachineCaptures` holding `captures` and `kernel`. The raw path keeps writing `machine.captures` through `WriteRaw` unchanged. `Produce` gets the captures moved into the shared pointer, plus `machine.kernel` moved as well. That only works if `kernel` is already an optional, and if the pipeline does the empty-to-nullopt mapping itself. I still need to confirm both in the pipeline code, or the report will start claiming a kernel topology that is empty. After this, the local helper and the `MachineCapture.h` include have no callers here, so they can go.

A test should check two things. A live run without a dump must still decode every processor. A platform with no kernel topology must still produce a report with no kernel section. It should also confirm that raw output matches the per-processor captures exactly as before.